Two test files each carry their own copy of the same pdftoppm call to render a PDF's first page at 72 dots per inch. That code should live in one place among the shared PDF test helpers, so the tests stay in step and read more simply.

In this test file, `inkOf` renders the first page itself. It starts a `QProcess` running pdftoppm with `-r 72 -f 1 -singlefile -png`, writes to the PDF path plus ".page", waits for it to finish, and loads the resulting ".png" into a `QImage`. The staff printing test has a `pageImage` helper in an anonymous namespace that does the same thing. I am moving that body into the shared helpers next to `pdfPageCount` and `pdfIsLandscape` as `pdfFirstPage`. I prefer that to keeping two local copies or exposing one test's private helper.

Here `inkOf` will call the shared function, and the `QProcess` include can go. The header has to include `QImage`. Its comment should say a null image comes back when rendering fails, so callers like `recordSheet` keep checking `isNull`. The behaviour, including the output file name, should stay the same. The existing ink and photo assertions remain the test of it.